Saving a pool store builds the whole text as one UTF-8 byte array before enciphering and writing it. With a large store, memory use climbs to a full copy of the text, and more. Saving should stream the text to disk a block at a time, so the whole text is never held in memory. The file must still be replaced atomically, leaving the old file whole on any failure.

Today WriteFileAtomically takes one QByteArray. It opens a QSaveFile unbuffered, writes in a loop that cancels on a failed write, and commits. Any failure is reported through WriteFailure. That shape forces the caller to hold all the bytes first, and this is why PoolDocument::WritePool goes through WriteDataUtf8 and then EncryptFramed. To stream, the open/write/commit steps need to live in an object that outlives one call. I'm pulling them into a class in this header that owns the QSaveFile and keeps the first failure. The header only forward-declares QSaveFile and holds it in a unique_ptr, so the destructor has to be defined out of line. WriteFileAtomically then becomes a thin user of that class.

The object needs two kinds of stickiness. If the open fails, the failure is recorded and every later Write returns false. A failed write calls cancelWriting, so a later Commit must also refuse and not put a partial file in place. Copying should be deleted.

A framed writer in the cipher code will use the class. That means encipher has to take a starting position, so the key period carries on correctly across block boundaries. WriteDataUtf8 has to hand over its output in blocks.

Tests should pin down three things. A block-wise save must produce exactly the bytes and fingerprint of a whole-buffer save. A block boundary that splits a multibyte character must come out right. A failed write or commit must leave the old file unchanged and no temporary file beside it.